Several test files each carry their own copy of the code that reads sample answer files from the bundle's samples directory and serves a route list's answers to the fake service. The copies have drifted: some check that each answer is a JSON dictionary and some don't. Tests should share one way of loading and serving samples.

In this profile editors test, serveSamples builds the samples directory from Bundle::resourcesDir(). It walks the two route lists, routes.d/profileeditors.json and routes.d/accounts.json. For each route it reads the named file with a local ifstream-based readFile, asserts that the body parses as a dictionary, and answers the route's method and path with a 200. The same loop appears with small differences in the points-and-check-in test, the account samples test and the login test. Other tests read single JSON files through Paths::readFile. The accounts copy never checked the body at all.

I'll add a shared support header with helpers to read text, parse JSON, load a route list by name and serve it. The serve helper returns a bool so callers can ASSERT_TRUE on it. Here the loop shrinks to two calls, one for "profileeditors" and one for "accounts". The local readFile, the fstream and sstream includes and the Paths include can all go. I'm not sure the serve helper's result records which file failed. The old assertion named the file, so the helper should probably report it. A test should pin down that both lists still get served and that a bad answer file still fails the setup.